The renderer's resource pool and its GPU caches both default to 1 GiB, yet the caches' resources are counted against the pool. Once the caches fill, every resource released in a frame is deleted and recreated for the next one. The pool limit should always leave room for the caches plus a frame's working set.

Today LumoRendererOptions has poolLimitBytes and cacheBudgetBytes at the same 1 GiB default. CreateLumoRenderer passes poolLimitBytes to the ResourcePool as it is. What the caches hold comes out of that pool, so a full cache leaves no room for a frame's own canvases or the free list. Resources that are let go then get deleted and made again every frame. I will add a poolWorkingRoomBytes option with a 512 MiB default. The factory will take the larger of poolLimitBytes and cacheBudgetBytes plus that working room, and it needs <algorithm> for std::max. I prefer this to only raising the default, because a caller who raises the cache budget would otherwise bring the problem back.

A caller's larger poolLimitBytes is still honoured. A smaller one is quietly raised, and the header comment should say so. The sum is taken in int64_t, which should be fine for realistic budgets. A test should show that a pool limit below the cache budget comes out as budget plus working room, and that a larger limit passes through unchanged.